The body search finds only what is literally stored in the file. A quoted-printable or base64 body, or one in another character set, is searched in its encoded bytes, so a word that is plainly visible in the reader is never found. Case is also ignored only for ASCII letters, so a key in Cyrillic or Greek misses differently-cased text. The search should match the body as the reader sees it, ignoring case in every script. Plain US-ASCII or UTF-8 bodies searched with ASCII keys must keep their current speed and flat memory use.

Today `TBodySearch::matches` reads the message through one small buffer. It finds where the header ends, then runs `firstHit` over each window with a `NoCaseFinder` built from the raw first key of each group, with the rest of the group's words kept as typed. That suits plain ASCII text. The windows, though, hold stored bytes. Soft line breaks and `=XX` escapes in quoted-printable, the scrambled letters of base64, and any non-UTF-8 charset all hide words the reader would show. Case-insensitivity extends no further than what `NoCaseFinder` gives over bytes.

I don't want to give up the fast path. The benchmark holds the search to at most twice grep's time with flat memory. So I split the work. When the search object is built, I fold every key with `foldText` and record in `asciiKeys_` whether all of them stay ASCII. Once the header end is known, the fast path continues only if the keys are ASCII and `bodyStoredAsShown` says the header describes a body stored as shown. Otherwise I hand off to a new `matchesShown`, passing the stored body position. Deciding per message from the header means a plain mailbox searched with ASCII keys never pays for decoding. A streaming decoder inside the window loop would be more work, and `decodeMimeBody` already takes a whole message.

The header is nearly always in the first window, so there I look at `text.substr(0, from)` without copying. Only when the header crosses windows do I gather it into a local string. A test with a header longer than the buffer should pin that case down.

`matchesShown` reads the whole message at `entry.offset`. It clamps a negative `lengthValue` to zero and trims the buffer to what was actually read. A read error gets the same "Couldn't read %s\n%s" box and returns 0. For a MIME body I fold each decoded line and join them with newlines. For a non-MIME body I fold the stored bytes from `bodyPos` line by line and remember where each line starts in the file. The hit position then maps back to that line's start, so `matchPos` points at the start of the hit's line, not at the word. For decoded MIME there is no sensible file position, so it is -1. The header comment on `matches` has to say both of these.

`firstFoldedHit` keeps the rule that the remaining words must follow in order within `hitSpan` characters of the first. It counts UTF-8 characters with a small helper rather than bytes, because multibyte text would otherwise shrink the window. A later word must end inside the span, since I search only `folded.substr(0, spanEnd)`. It returns the earliest hit across all groups. `Group` gains the folded first word as a plain string for this search, and `rest` now holds folded words for both paths.

Tests should cover these cases. A key found only inside a quoted-printable body, and one inside a base64 body, both with `matchPos` of -1. A non-ASCII key differing in case from the text. A plain body with a non-ASCII key, whose `matchPos` is its line start. A plain ASCII search whose `matchPos` is still the word's exact position. A span measured in characters over multibyte text. The benchmark should also run the same messages re-encoded as quoted-printable and base64, next to the plain ones.